The list formatting header hard-codes the dash counts for "no country" (18) and "no city" (20). Those counts are meant to match the byte widths of country and city names, so they can silently fall out of step with the record layouts. They should follow those widths.

Right now kNoCountryDashes and kNoCityDashes in this header are bare literals, 18 and 20. The create-city dialog has its own private kNameBytes of 20, and elsewhere 80 and 79 stand in for "no country" and the highest code. For the dash counts and kNameBytes the meaning is "the width of the name field minus its NUL", and nothing checks that. The country and city edit headers are getting kCountryNameBytes and kCityNameBytes, worked out from the record field widths. They come with static_asserts that the save and scenario layouts agree. I'll include those two headers here and define the dash counts as those constants, so there is one source of truth.

The other option is to keep the literals and add static_asserts beside them. That still leaves the same number written in two places, so I'd rather derive them. Including the edit headers pulls records and gamedata into the list code. That's a heavier dependency, but it's acceptable. A test should check that a missing country or city still shows as the same number of dashes as before. That pins the widths at 18 and 20 if the layouts are unchanged.